The movie write benchmark builds a new in-memory stream, a new frame and a new sound buffer on every iteration. Its timings therefore include the operating system touching fresh pages, not just the cost of writing the MXF file. The open-movie benchmark only measures one file size, 1000 frames, so it cannot show whether opening costs the same per frame as files grow. I want the write and read benchmarks to measure the file work alone. The open benchmark should cover a larger movie as well and report time per frame, so scaling problems show up.

Today MemoryStream wraps a single growable vector, `data`, whose size is the file size. `write` resizes the vector to exactly `position + count`, `truncate` resizes it, and `size` returns its length. BM_WriteMovie creates a fresh MemoryStream inside the timed loop and reserves roughly the movie's size. It then calls writeMovie, which itself builds a new Frame and Sound each time. So every iteration allocates and first-touches a buffer of about eleven frames' worth of RGBA8 plus audio, along with new pixel and sample memory. Those page faults are part of what gets timed, and they have nothing to do with how fast the MXF writer is.

My fix is to keep the stream's memory alive across iterations and separate the file's logical length from the capacity. MemoryStream gets a `memory` vector and a `used` count. `rewind` resets `used` and `position` to zero without freeing anything. `read` stops at `used`, `size` reports `used`, and `write` raises `used` to the new position. When a write goes past capacity, I grow to twice the needed size so repeated runs stop reallocating quickly. `truncate` now only sets `used` and grows memory if asked to extend; it never shrinks. Bytes beyond `used` from an earlier run stay in memory, but reads never see them. One edge case needs care: a truncate that extends past old content can expose stale bytes rather than zeros. The old resize zero-filled, so I should check whether the writer relies on that. For the benchmarks' pattern of truncating to the current position it does not matter.

I considered just reserving more in the old vector. That does not work, because a fresh vector per iteration still touches new pages, and `reserve` does nothing to pre-fault them. Reusing the stream is the direct fix.

writeMovie changes to take the Frame and Sound from the caller. It derives the header's dimensions from the frame buffer's `dataWindow` (max plus one), so callers build those buffers once. BM_WriteMovie builds frame, sound and stream before the loop and does one untimed warm-up write, so the memory is already grown and touched. Inside the loop it rewinds and writes again. BM_ReadMovie reuses its destination frame and sound to write the source movie, which is fine since they are only inputs at that point. Anything that referenced `stream.data` has to move to `memory` or `used`. That includes the DoNotOptimize call and the fileBytes and bytes-processed figures in the open benchmark.

BM_OpenMovie1000Frames becomes BM_OpenMovie with two arguments: frames, and debugLines, which moves from range(0) to range(1). It writes a 64×48 movie of the given frame count. The cases are 1000 with debug lines, 1000 silenced, and 4000 silenced. I also add a perFrame counter: iterations times frames, as an inverted rate, so it reads as seconds per frame. If opening is linear in frames, perFrame should match between 1000 and 4000. A quadratic index build would show up as a roughly fourfold rise.

For checking, the tests should pin down several things. A rewound stream reports size zero and reads nothing. After a second, shorter write, `size` equals the new length and not the old one. The read benchmark's file still opens and decodes. The open benchmark's fileBytes should be unchanged from before for 1000 frames, since the file written is the same.